When the window opens a design file, it fills in every input field from the file, including fields the chosen arrangement does not use. A hand-edited file with stray texts there then differs from what kiila-calc --design reads. The wanted behaviour is that a design file means one design to both programs. Those unused fields should open empty, the way choosing that arrangement leaves them.

Right now openDesign calls ImgSIT_Click and ImgNO_Click. Then it writes every contents->texts entry into its field, stores the project and passes the untouched contents to designOpened. Any text the file holds for an input that the arrangement does not use ends up in the window. From there it can be saved back or influence what the window shows. kiila-calc does not read those inputs for that arrangement. I work on a copy of the contents and clear each text where design::uses(arrangement, input) is false, before anything else touches the window. I hand that same cleaned copy to designOpened so that whatever it records matches the fields. I do it here rather than in the file reader, which probably should keep reporting what the file says.

kiila-calc's --save also has to leave unused inputs empty, so files written by either program agree. The test samples need to give each arrangement exactly the inputs it uses. A test should open files saved by the window, by kiila-calc, and written by hand with stray and non-numeric texts. For each, it checks that the window calculates the same arrangement, concrete state and numbers as kiila-calc --design.